On a case-sensitive file system, adding sources folds names that differ only in letter case into one entry, so a.png and A.png cannot both be sources, and their outputs collide. The sources list should compare names the way the file system compares them.

Today the sources list keys entries by a folded form of the path, and SameEntry compares ignoring case. The AddKeepsOneEntryPerFile test encodes this: a folder, a file inside it, and an upper-case spelling of that file collapse into a single entry everywhere. On Linux, f/photo.jpg and f/PHOTO.JPG are two real files, so collapsing them silently drops one. The output naming registry matches paths ignoring case in the same way, so it would also treat a.PNG and A.PNG as one.

My plan is to have the list's key comparison follow FileNameCase(), the case sensitivity of the file system, and not simply turn folding off. macOS and Windows still need the folding. This test then expects 2 on a case-sensitive system and 1 otherwise, in the add count, in FavorList().Count() and in the model count, with no warnings either way. The folder still absorbs its own file, which accounts for one entry. The key tests, the naming registry, and a main-window run that produces A.JPG and a.JPG need to follow the same rule.